The stored-object template mixes two styles. QueryInterface, GetClassID and Serialize are marked `override`, while the per-kind stub members such as get_Name, ToString, IsSet, Next, Run and Clone are not. Because of that, Clang's inconsistent-missing-override warning has to be silenced with a compiler-specific pragma push/pop around the stubs. We want the class to build cleanly, with no warning, under any compiler, and without Clang-only directives. The comment near the stubs should explain honestly why the members are written the way they are.

StoredObject<Kind> inherits from comrt::implements with Kind and the XML serializable interface. Today three members carry `override`: QueryInterface, GetClassID and Serialize. The stub members for every possible kind (get_Name, ToString, IsSet, Next, Run, Clone) have no `override`, because each instantiation only really overrides the stubs that belong to its own Kind. Writing `override` on a stub that Kind does not declare would be a hard error. Once some members say `override` and others that do override something don't, Clang raises -Winconsistent-missing-override. The current answer is a clang-only diagnostic push/ignore/pop around the stubs.

Adding `override` to the stubs is not possible, for the reason just given. Keeping the pragma ties the file to Clang and hides a real diagnostic. The simpler fix is to make the class consistent the other way: drop `override` from QueryInterface, GetClassID and Serialize, so no member of the template says it. Then the warning has nothing to compare against and the pragma can go. The cost is that those three members lose the compile-time check that they really override a base virtual. Their signatures match the COM interfaces, so I accept that. I'll reword the comment so it says why no member uses `override`, not that the compiler "may not see" overrides.

Nothing changes at runtime. Dispatch through the vtables is the same with or without the keyword, and QueryInterface still hides IID_IXMLArchiveSerializable when script->serializable is false. Other templates in the project that use the same pattern probably need the same look. A check should build every Kind instantiation with warnings as errors on Clang and at least one other compiler, and existing serialization round-trip tests should keep passing.